The lookup combo box setup is written out by hand in several forms: the property editor, the multi-basic ribbon parameter list, and now the bill detail columns. Each copy sets the key field, list fields, drop-down columns and list source, and each swallows database errors when opening the list. The copies drift apart. I want one shared way to set up these lookups so that every form behaves the same.

In TBasicPropEditForm, setJoinTableList opens each lookupcombobox table inside its own try/catch on Db::DbError. The comment says the data services already show the error, so the editor just keeps an empty list. BindLookupComboboxProperties then fills Ui::EditorProps field by field. It sets kind LookupCombo, keyField and listFields from the join object's keyfieldnames and listfieldnames, dropDownColumns from updatefields, listSource from Fcds, and turns on gridMode and autoSize. TMultiBasicRibbonForm::_initParamsList repeats most of this, and the new bill detail lookup path in ColumnBuilder would need the same again.

I'll move this into two shared helpers. openQuietly opens a table and swallows DbError. setLookupProps takes the props, the table, the join object and the fields. Passing the join and fields separately lets the ribbon form give its raw join, while this form gives table.jo and table.updatefields. One thing still needs a look. The ribbon form never set kind, gridMode or autoSize, so I have to decide whether the shared helper sets all of them there too, and check that this is harmless. Tests should confirm that a lookup column reports EditorKind::LookupCombo, that choosing a row copies its fields, including fields hidden from the drop-down, and that a failed open still leaves an empty list rather than throwing.